In the Linux drive provider, OpenDrive and OpenNvme each repeat the same sequence. They look up the slot's disk, check that it is the expected disk class, build its device node path and open it read-only. Only the class checked and the handle type returned differ. The duplication makes it easy for the two paths to drift apart when one is fixed or extended. I want a single shared way to open a slot's node, with no change in behaviour.

Right now OpenDrive first returns nullptr for any family other than DriverFamily::Nt. After that it does the same steps OpenNvme does. It calls Disk(slot), rejects the disk unless IsClass matches (Sd for drives, Nvme for NVMe), asks NodePath(deviceDir_, disk) for a path, calls OpenReadOnly, and wraps the fd in LinuxDriveHandle or LinuxNvmeHandle. Each step bails out with nullptr on failure. The only real differences are the class checked and the handle type built.

I'll add a private member, OpenNode(slot, diskClass), that returns a UniqueFd and does the lookup, class check, path and open. On any failure it returns an empty UniqueFd, so a single truth test on the fd covers every failure. I'm not using a template over the handle type. The callers differ only in one constructor call, and keeping the factory in each caller is simpler to read. It must be a member, not a free helper, because it calls the private Disk(), which per its comment may look for new disks when asked for the first free slot. The OpenDrive family check stays ahead of the node lookup, so a non-Nt request still never touches Disk().

The header has to declare OpenNode next to Disk and include base/unique_fd.h so UniqueFd is complete there. Existing tests should pin that both open calls still return nullptr for a slot with no disk or a disk of the wrong class, and a handle for the matching class. OpenDrive with a non-Nt family should still return nullptr without probing.